When an engine run invokes one of a task's callbacks, the host can receive it out of order with that run's other callbacks, and even after the run's completion has been reported. Hosts expect to hear everything a run says in order, with completion always last. Task callbacks issued during a run should reach the host on that run's own lane. A callback the host triggers from its own code, such as onSelectError, should still run right away. Any other kit thread that issues one should get a lane of its own rather than calling the host directly.

Today the run is spawned straight onto the shared kit pool with `asio::co_spawn(pool(), ...)`. Only the completion goes through the helper's link: the completion handler posts `done` onto `helper_->link()`. A task callback fired while the run is executing has no way to learn which run it belongs to. It is probably delivered on whatever pool thread happens to be running, outside the link's ordering. So the host can see it interleaved with the engine's callbacks, or after `done`.

What I need is a way to answer "which run, if any, is executing on this thread right now?" from inside a task callback. A thread_local set on entry won't work reliably, because a coroutine on a thread pool can resume on a different thread after any `co_await`. Instead I give each run its own strand from `asio::make_strand(pool())` and spawn the body on it. I keep a mutex-guarded list of active runs that pairs each strand with the run's link. `runLinkOnThisThread` walks that list and asks each strand `running_in_this_thread()`. For the entry's identity I use the address held by a `std::make_shared<char>()`, so the completion handler can remove exactly its own entry. It removes the entry before posting `done` to the link. Any callback the run posted earlier is already queued ahead of `done` on the same link, which keeps completion last. A linear scan under a lock is fine for the handful of concurrent runs I expect.

The new entry point is `callTaskHost`, and it needs three cases. If the current thread is inside a run's strand, the call is posted to that run's link. If no run matches and the thread is not a kit thread (checked with `runtime::onKitThread()`), the host itself is calling, for example onSelectError from its own code, so I invoke it inline. On any other kit thread I create a fresh lane with `HostLink::make()` and post there. If that returns null I drop the call, since the function is noexcept. A limit to keep in mind: `running_in_this_thread` is only true while a handler of that strand is executing. Work the body hands to other executors will not be attributed to the run and will land on a fresh lane.

The call sites that fire task callbacks still need a look, so they route through `callTaskHost` instead of calling the host directly. The header declaring it carries the contract. Tests should check three things. First, a task callback issued mid-run arrives on the run's lane, before that run's `done`. Second, a host-originated call runs synchronously on the calling thread. Third, a call from an unrelated kit thread is delivered asynchronously and not inline. Tests should also check that the active-run list is empty after runs finish, including runs that fail with an exception.